In a narrow window, the status line overflows when a message carries a long file path, such as an index file path in an error reason. It should wrap inside the path at its slashes, so the line fits. Screen readers should still read the message exactly as written.

Today `StatusLine::set` passes the text straight to `text_`. It only skips the call when the label already holds the same string. A path like "/home/…/index.sqlite" holds no spaces, so the label has nowhere to break it. That one unbroken run is wider than a narrow window. I want the path to break at its slashes. A zero-width space after each '/' gives the label a break point without any visible change. I prefer this to eliding the text or setting a minimum width, because the whole reason stays readable.

The cost is that the inserted characters would reach accessibility. So when the shown string differs from the original, I set the accessible name to the plain text. When nothing was inserted, I clear it, so the label falls back to its own text. The equality check must compare against the shown string, not the raw text. Otherwise every call would reset the label, or the check would never match. A test should check both things: the displayed text holds the break after each slash, and the accessible name equals the input. A test should also cover a slash-free message, where the accessible name stays empty.